The function that finds a zip archive's central directory has grown into one long block that is hard to follow and review. It is full of bare record sizes (76, 20, 26, 22) whose meaning only a comment explains. It reads the archive's end, finds the end record, notes any zip64 records, works out two candidate directory positions and probes them, all in one place. I want the same behaviour, with the directory found and offsets adjusted exactly as now, but in a form where each step can be read and checked on its own. The sizes should come from the record types themselves.

LocateZipDirectory currently reads the last kEndRecordWindow bytes (or the whole file less one byte) and searches them backwards for an end record with FindEndRecord. It then copies and, when enciphered, deciphers the record, which may be plain or wide. It checks for a zip64 locator 20 bytes in front and a zip64 end record 76 bytes in front. From these it derives a first candidate for the directory start from the records, and a second candidate measured back from the records themselves for archives with data prepended. It reads a central header at the first candidate, falls back to the second, sets OffsetAdjust when the directory turns up at the second, and either scans forward for a local header or loads the local header the central one points to. It all works. The trouble is that it is one long function full of literal sizes.

I plan to split it along the steps it already has. One helper reads the end window and keeps its bytes, its start in the file and the length asked for, because ScanForLocalHeader needs that length, not the count actually read. One helper notes the zip64 records. One loads the end records into the header buffers, sets CommentStart and returns the first candidate. One measures back and returns both the second offset and the directory offset the records store, since OffsetAdjust needs both. One probes the two candidates. I keep these in the anonymous namespace rather than making them members or public, because nothing outside needs them.

The literals become sizes taken from the record types: TZip64Locator::kSize for the locator, that plus TZip64EndRecord::kSize for both zip64 records, and TWideEndRecord::kSize and TEndRecord::kSize for the decipher lengths and CommentStart. Before relying on this, I need to confirm that those kSize values are 20, 56, 26 and 22. Otherwise the offsets shift silently.

The order of the steps has to stay the same. MeasureBack reads Headers.Ending and Headers.Ending64, so it must run after LoadEndRecords has filled them. In the wide case that means reading the cleared plain record that carries only the signature, just as the old code did. NoteZip64Records must run before LoadEndRecords, because loading copies the locator and the zip64 end record only when HeaderState has the matching flags. The candidate probe keeps its quirks. If the first read falls short it goes to the second. If the header at the first spot is not a central header it rereads the second even when Where already equals it. A short read at the second candidate still makes the function return 0. The old Result variable was always 0 when ScanForLocalHeader got it, so passing 0 directly changes nothing. With Result gone, the function returns Where.

Edge cases I need to keep: an empty file returns 0, and a window read that yields nothing returns 0. An end record at window offset 0 is still rejected. For a wide end record the zip64 records are noted in HeaderState but never copied. OffsetAdjust is still computed with 32-bit wraparound from Second.Offset and Second.StoredOffset.

Tests should pin that behaviour is unchanged across the cases that reach each branch. These are a plain archive, an archive with data prepended (OffsetAdjust nonzero, directory found at the second candidate), a zip64 archive with locator and end record, a locator without a zip64 end record, a wide end record, an enciphered end record, and an archive with no findable directory that falls through to the forward scan. For each, the tests should check the returned offset, HeaderState, CommentStart and OffsetAdjust.